In the desktop program, the precise closed-orbit closure always runs at the built-in default tolerance for each integration step. The command line can already set this tolerance with `--tolerance`, but the window cannot. I want a Calculate menu command that sets it. It should accept and refuse exactly what the command line accepts and refuses, with the same messages. The menu text should show the current value, the setting should be remembered between sessions, and a machine file that names a tolerance should set it as well. Equilibrium-orbit runs and isochronisation searches should both use it.

The calculation controller already keeps per-run choices for the window. The closure mode is stored in closure_ with SetClosureMode and GetClosureMode, and a machine file announces its choice through the closureChosen signal. Nothing holds a precise tolerance, so the desktop's runs probably fall back to kDefaultPreciseTolerance, the same default WorkerOptions uses. The simplest fix is to copy the closure pattern. I will add a tolerance_ member that starts at kDefaultPreciseTolerance, plus SetPreciseTolerance and PreciseTolerance, and a toleranceChosen signal for machine files. I will also update the comment on OnCalculateEquilibriumOrbits to say that a machine file can name the tolerance too.

Validation stays out of the setter. ReadPreciseTolerance, to be declared in the driver header, parses a text, allows blanks around the number, and range-checks it against kMinPreciseTolerance and kMaxPreciseTolerance with the command line's messages. The main frame can call it before passing the value on, and the setter's comment will say the caller must pass a value it accepts. The frame needs a new action whose text shows the value to six significant figures. It also has to load the remembered value from QSettings, ignoring stored text the reader refuses, save the value when the user sets it or a machine file chooses it, and show refusals through ShowMessage. I still need to check that the code that starts runs and the isochronisation search actually read tolerance_ from the controller.

The tests should pin down several things. A tolerance of 1e-4 and one of 1e-11 should give different F0 last digits that still agree closely, and a repeated run at the same tolerance should give the same result. The menu text should read "Precise Closure &Tolerance (0.0001)...". Entering "abc", "1e-15" or "2e-4" should each give exactly one message with the command line's text and leave the previous tolerance unchanged.